The test for set files that cannot be written includes a case where the target name is an existing folder. Whether that write fails depends on how the filesystem handles replacing a folder, and the test only loosely checks the message. The test should cover only predictable failures.

Today the test makes a directory called "taken.set" and saves to it. It expects only that the reported message contains the path. At the end it lists the directory and expects exactly "good.set", "read-only.set" and "taken.set", and that last entry is just the folder the test made. The case rests on the claim in its comment that the written copy cannot replace a folder. That is platform behaviour, not behaviour of `SaveSetFile`, so it probably does not hold the same way everywhere. Its assertion is also much weaker than the other cases. I could tighten it to an exact message, but the error text after the path would be the system's own wording and would vary. So I am dropping the case instead.

With the folder gone, the final listing must expect only "good.set" and "read-only.set". That check still confirms no stray temporary copy is left behind after a failed save. The other cases carry the useful coverage and stay as they are. One saves into a missing folder and checks the exact message ending in "No such file or directory.". The other saves over a read-only file whose previous content must stay whole.